Sentence splitting breaks text in the wrong places in three cases. Russian legal and reference abbreviations "ст." (article), "пп." (subparagraphs) and "абз." (paragraph) are treated as sentence ends when a number follows, as in "ст. 5". A numbered list that starts after a colon ("as follows: 1. Take the pen") is split after "1.". A Russian date followed by a number sign ("от 12 мая 2002 г. № 74") is cut after "г.". All three should stay in one sentence, because wrong splits damage segmentation of legal and technical texts.

`periodBindsForward` decides whether a period belongs to the word before it. A bare number counts as a list item only when nothing but whitespace lies between `sentenceStart` and the number. That covers "1. Take the pen. 2. Write." but not "as follows: 1. Take", where the colon text comes first. For the Russian "г.", the period currently ends the sentence whenever a digit comes right before it, with no check on what follows. So "2002 г. № 74" is split even though "№" is not a capital letter that starts a sentence. The missing Russian abbreviations are a plain gap in `NumberAbbreviations`. Adding "ст", "пп" and "абз" there gives them the same rule as "стр" and "рис": they bind to a following digit and act as ordinary words otherwise.

For the list item I compute the trimmed text between sentence start and the number. It is a list item when that text is empty or ends in ':'. A word start before `sentenceStart` should probably never be a list item. Rather than add a separate branch, I substitute a non-empty placeholder that does not end in a colon, so it falls through to the ordinal check. I keep the test on the last character only, not any punctuation. A semicolon or dash before a number is far more often prose ("in 1990; 5. ...") than an enumeration. Widening that risks joining real sentences.

For "г." I keep the city reading ("г. Москва", no digit before, never ends a sentence). After a year, I now end the sentence only when `next` is uppercase. `next.isUpper()` is false for "№", for digits and for small letters, so "2002 г. № 74" and "2002 г. и" continue. "1990 г. После" still splits. An edge case is a sentence after a year that starts with a quote or a dash. That now would not split, which I accept, since `next` is whatever the caller passes. Whether it skips opening quotes still needs a look.

Tests should cover:
- "ст. 5", "пп. 3" and "абз. 2" staying joined, while "ст." before a capital word splits.
- "as follows: 1. Take the pen. 2. Write." splitting only after "pen.".
- "2002 г. № 74" staying whole, with "1990 г. После" and "г. Москва" behaving as before.
- A number preceded by ordinary words, like "He scored 5. Then", still splitting in a language without numbered ordinals.